The start-up dialog has Read From PLC among its steps, but there is nowhere in it to choose the connection to read over. The left column only has an empty frame where that choice belongs. Users have to leave the dialog to pick serial, simulator and so on. The dialog should hold the communication selection panel inside that frame, beside the steps. The panel should start on the current mode, and a change made there should take effect at once.

In CInitialDlg::BuildControls the left column ends with an empty wxStaticBox, id 4063, sized 190 by 150 and stretched to fill the column. Nothing is inside it. Read From PLC uses whatever g_nComMode already holds, so the dialog offers no way to choose the connection the read goes over. The frame's position is already reserved, so I fill it rather than move the layout. I give the id a name, CInitialDlg::kIdCommFrame = 4063, and build the panel with CreateCommSelectionInFrame(*this, kIdCommFrame). That helper hands back the CCommSelectionDlg, and I add its parent, the frame, to the sizer with the same proportion and flags as before. Building the panel through the existing comm UI code means the dialog uses the same control, and the same g_nComMode handling, as the rest of the program.

The test needs to pin down several things. After OnInitDialog, FindWindow(CCommSelectionDlg::kTemplateId) must find the panel, and its parent's id must be kIdCommFrame. With g_nComMode preset to COM_MODE_SERIAL, the serial button should be checked. Selecting the simulator with SelectKind must set g_nComMode to COM_MODE_SIMULATOR right away, with no OK step in between. Because the test changes a global, it saves g_nComMode first and restores it afterwards. It also shows the dialog, pumps events and saves a window shot, so the look of the panel in its frame can be checked by eye. A dynamic_cast on the found window guards against a control of the wrong type that happens to share the id.